The code that saves, detects and strips tags is not laid out the way the project's formatter would lay it out. Switch statements put several case labels on one line with the body below. Empty catch blocks take two lines. Small local structs sit on one line, and some long conditions wrap by hand. Every time someone runs the formatter, these spots show up as unrelated noise in their change, which makes real edits hard to review.

This file, and the other sources that drift the same way, should match the formatter's output exactly. Behaviour must stay the same.

Today the file mixes hand layout with formatter layout. In SaveKindsToFile and SaveToStream, the switches on DetectAudioFormatOfFile and DetectAudioFormatOfStream group related audio formats by putting several case labels on one line. Each group's statement and any break then sit on their own lines. The ignore-everything handlers in ReadScope, AudioFormatSignatureAt and DetectAudioFormatOfStream open and close their empty catch on separate lines. In DefaultTagKindsForExtension the TRow struct is declared on a single line. StripTagsFromFile has a one-line if and else-if pair around the transaction's Rollback and Commit. The mendedLater loop breaks its condition in the middle of the parenthesised alternative.

None of this is wrong, but the formatter produces something else. That means any later edit to these functions drags a reformat along with it. The fix is to bring the file to the formatter's output in one pass, so later changes touch only what they mean to touch. The same drift probably exists in the concept header, the fuzz target and the padding tests, since they use the same one-line case groups, inline structs and trailing-comment spacing. I want them in this pass too, so the tree settles at once rather than file by file.

I could hand-tune a layout I like better, such as keeping the grouped labels on one line. I'd rather accept what the formatter emits and not argue with it. That means one label per line, with a short body like a single assignment and break, or a return, kept on the last label's line. Empty catches collapse to one line. The local struct expands to one member per line. The unbraced if/else is split across lines with no braces added. Hand layouts would just drift again on the next run.

The main risk is that a reformat of switches quietly changes which labels fall through to which body, so I need to check each group after the run. In the file save, Monkey, OptimFrog, Musepack and WavPack still go to APEv2, and Flac and OggFlac to Flac. MPEG, Wave, RF64, AIFF, AIFC, DSDIFF and DSF share the ID3v2 block that deletes the SEFC, SESC and TLEN frames. In that block, only Wave and RF64 also save WAV, combining the results with `||`. MP4 saves MP4. Opus, Vorbis and Theora save OpusVorbis, and the default clears `recognised`.

The stream switch has Theora missing from its OpusVorbis group. This is a formatting pass, so the label sets have to stay as they are. The Wave and RF64 block in the stream switch keeps its braces and its two calls. In the mendedLater condition, the parentheses around the NativeResult-zero-or-NothingToWrite alternative must stay put, because only the line breaks move. The unbraced if/else in StripTagsFromFile must still attach the else-if to the same if, and the syncOnce.Finish check after it must stay where it is.

For verification, no new test is needed. The existing suites, including the padding tests and the fuzz target that are reformatted alongside this file, should build and pass unchanged. Running the formatter again over the result should produce no further edits. That idempotence is what keeps future changes clean.